Converting the star catalogues (the Tycho file of about 2.5 million records and the SAO/Yale file) runs on a single core, so a full star reload is slow on machines with many cores. The conversions should spread their work over the available cores, with a way to say how many threads to use (one per core by default). The stars, proper names, name numbers and progress messages they produce must not change with the thread count, because the rest of the program relies on catalogue order and on name indices. Otherwise users would see different charts depending on the hardware.

Today ConvertTychoCatalog opens the Tycho file and reads it block by block with fread. It appends each converted record to a reserved vector through emplace_back, so the whole conversion is one sequential pass on the calling thread. The SAO conversion is probably serial in the same way. It also numbers the proper names it meets from the notes file as it goes, and it reports progress. Per-record work such as ConvertStarPosition with proper motion and precession is pure, so the slowness comes from running it all on one core, not from any real dependency between records.

My plan is to split the record range into contiguous parts and convert each part on its own thread, then join the parts in file order. For Tycho this is easy. I can size the vector once with resize instead of reserve, and each part then writes straight into its own slice. That needs random access to the file, so I take the record count from a scoped open and let each part read its own range, rather than sharing one FILE cursor. A shared queue of blocks read by one thread would also work. It would keep the reading serial, though, and would need more synchronisation than fixed slices. The part count comes from the job's thread count, or from hardware_concurrency when that count is 0. I clamp it to 1..64 and cap it so that each part has at least kMinRecordsPerWorker records, because small files are not worth a thread. Part 0 runs on the caller. Helpers run at the lowest priority so the GUI stays responsive. If std::thread throws system_error, that part runs inline instead of failing the load.

The SAO side is harder. Each part can build its stars and collect the names it encounters locally. The joining step must then number those names in file order and shift each part's NameIndex values by the count of names in the earlier parts. Progress messages must be emitted only from the joining side, or counted in file order, so that they stay identical whatever the split. Skipped records, such as missing star numbers, must vanish the same way inside each part, so the final vector has the same length and order as before.

A few edge cases need care. A part boundary may fall inside a run of empty records. A single-part job must behave exactly like the old path. The count must come from the file size divided by kTychoRecordBytes, and a short read in any part must still end in an empty result, as before. TStarLoadJob needs a threads field, and the benchmarks should pin threads to 1 for the single-core figure. A second whole-reload run with 0 then gives the per-core figure, against a target of at most 50 ms per million records with four or more cores.

The test should build synthetic SAO, notes and Tycho files large enough to be split: 50,000 records gives three parts at the minimum part size. Every seventh record should be empty, to exercise skipping across boundaries. A named bright star every 997 records spreads names over all parts, including record 0, whose name must take index 1. The test converts with one thread and with four, then compares every SAO field, the name lists and the progress text, expecting 11 progress messages. It also checks the Tycho ids, positions and brightness record by record, so any error in the joining order or the index offset shows up at once.